When the planner is emptied, for example by a refill or File New, the shop's current work order can still point at a job that no longer exists. Cancelling a new work order's dialog can also restore such a vanished job as current. The current work order should only ever be a job still in the planner, or the new order not yet filed. Otherwise other code acts on a job that has gone.

Today OnAllAppointmentsRemoved only sets m_bModified, so m_shop.CurrentWorkOrder() keeps whatever job it had after every appointment has left the planner. OnNewWorkOrder saves `previous` before it opens the dialog. On cancel it calls SetCurrentWorkOrder(previous) without checking anything. If the planner was refilled while the dialog ran, that pointer names a job the refill dropped. I'll move OnAllAppointmentsRemoved out of line into the .cpp. When it runs, it clears the current work order unless that order is m_newJob. The new job is not in the planner's storage yet, so a refill cannot take it away, and it must stay current while its dialog is open.

On cancel, restoring `previous` blindly is wrong. I could track refills with a flag, but it is simpler and more direct to ask the planner. I'll call Storage().QueryAll and keep `previous` only if it is among the jobs or equals the restored m_newJob. Otherwise I pass nullptr. `previous` may already be null, and then the result is nullptr either way. A test should set a current job and call RemoveAllAppointments, then expect null. It should then refill inside a cancelling opener and check two things: the new order stays current during the refill, and after the cancel the current work order is null rather than the removed job.